The preview decodes camera frames larger than it needs to, and sometimes more slowly than decoding the whole frame would. For MJPEG it picks from every libjpeg-turbo scale, including odd ones like 3/8 or 3/4 that are slower than 1/2 or even than full size. MJPEG and raw video also refuse any step that falls even slightly below the view. A frame a little smaller than the window could be enlarged a little with no visible loss. The preview should use the cheapest decode that still looks sharp, so capture costs less CPU per frame.

Today jpegScale walks every factor from tjGetScalingFactors and keeps the smallest scaled size that is at least `wanted` in both dimensions. The raw-video path in decodedSize halves the size while it is even and the half still covers `wanted`. There are two problems. The first is that only the power-of-two DCT scales (1, 1/2, 1/4, 1/8) have fast inverse DCTs and upsampling. The M/8 ones can be slower than 1/2, or than no scaling at all. The second is that "must cover" is too strict. A 1280×720 source for a 760×428 view has to decode at 800×450 (5/8), when 640×360 (about 84 % of the view) would look fine.

I'll add a single tolerance helper, nearEnough: a size counts if it is at least four fifths of `wanted` each way, in integer arithmetic (5·size ≥ 4·wanted). It is shared by both paths so they cannot drift apart. jpegScale then tries 1/2, 1/4 and 1/8 in order, breaking at the first that isn't near enough. That is valid because the sizes only shrink. I'd rather not filter tjGetScalingFactors, because the scales I want are a fixed short list. The raw-video loop keeps its evenness guard and just swaps in nearEnough. Empty `wanted` is still handled before either path runs.

The header comments in the decoder and its decodedSize doc currently say "covers" and "M/8", so they need rewording. Tests should pin down several cases: 1280×720 → 640×360 for 760×428; 1920×1080 for 800×450 staying at 960×540 (480×270 is only 60 %); a tall view that previously hit 1680×945 now getting 1920×1080; and a YUY2 case where a view slightly over 160×120 still reaches 160×120.